Column headings that are too narrow for their text get cut off or end in "...", and hovering over them shows nothing. Cut-off cells already get a tooltip after the mouse rests on them. Headings should work the same way, so a user can read a truncated heading without widening the column.

In onMouseMove I work out the column and row under the mouse with ColFromX and RowFromY. When either changes, I hide the tooltip and start the delayed tooltip, but only when row is not -1. The header band maps to row -1, so a heading never gets a tooltip. It is not enough to start the wait whenever row is -1, because -1 also covers the caption and any area off the rows. I need a separate heading flag: row is -1, col is valid, ColumnHeaders is on, and Y is at least CaptionHeight and below HeaderHeight. I also have to compare that flag against a stored m_hoverHeading. Moving between a heading and some other row -1 spot changes no coordinates, so without the flag the tooltip would not reset.

Next, showToolTipDelayed has to accept Row -1 and skip headings that are empty. The timer's end step has to branch on m_hoverHeading and call a heading tooltip. That tooltip has to measure truncation the same way drawColumnHeader does, with the same room and line limit, so the header drawing and the cut-off test stay in agreement. Tests should check that a cut heading gets a tooltip, a heading that fits gets none, and the caption area gets none.